Recording a video only works in headless runs today. In the window, `--record` is ignored, and there is no way to start or stop a recording from the menu. Users want Simulation, Record to capture what the window draws, show a frame count in the status bar, and finish the file cleanly on exit.

Right now window_main copies options such as lineage_path into the world, sets up autosave and signals, and on the way out autosaves and waits. Nothing in that sequence involves the recorder, so a `--record` path given to a windowed run has no effect. The recorder module is only driven by recorder_headless_run. I'm giving the window a single recorder that lives for the whole process. The recorder module will own setup from options and the menu toggle, so window_main needs only two calls. One is recorder_window_setup(options) next to the other option handling, before the loop starts. The other is recorder_stop(window_recorder) after the final autosave, so an open file gets its trailer before the process exits.

Stopping has to happen on every exit path, including the signal path that closes the window. Placing the stop after the window's exit code covers that. The frame loop also needs to feed frames when drawing is on, and the file dialog needs a video kind. A test should toggle Record, wait for frames and check the status text. It should confirm that turning drawing off adds no frames, that the GIF ends with its trailer, and that a bad path produces exactly one problem message.